The Canberra sound player test only checks that the first sound played reaches the device with its own samples. Nothing checks that a second, different sound played afterwards through the same player also comes out as its own samples. A player that keeps the first sound cached, or stops delivering after one play, would still pass. The test should cover a following sound on the same player as well, and a failure should say which sound was not heard.

Today playsTheSoundsOwnSamples points ALSA at a file device that writes raw output into played.raw. It reads own_card.wav and skips its 44-byte header, plays Sound::OwnCard and waits until the output file is at least as large as the samples. It then compares the start of the file with those samples. That comparison only holds for the first sound. After a second play the output file holds both sounds one after the other, so the second sound's samples are not at the start. A size check would also be met by the first sound's bytes alone.

I'll keep one CanberraSoundPlayer and loop over pairs of Sound and file name, OwnCard with own_card and then RivalCard with rival_card. For each pair I read that wav, play the sound and wait until idle. Then I poll until the output file contains the samples anywhere, rather than checking its start or its size. Reading the file again on every poll avoids a stale handle while the device is still writing. I'll give the name to QVERIFY2 so a failure says which sound went missing. One edge case: if the two wav files had identical samples the check could not tell them apart. It is probably fine for distinct sounds, but I should look at the files. The timeout stays at 10 seconds per sound. If the player gets the second sound wrong, this test is where that should show.